Some schema patterns cost far more to match than to compile. A pattern like `[ab]*a[ab]{N}` can keep almost every counted position live at every character, so each character costs about the whole program. Today such a pattern is accepted as long as it stays under a 10 MiB size limit, and a match on it cannot be stopped once it starts. Patterns should be refused when one character could cost too much, with a clear message. Matching should report its work so that a caller can interrupt it and get a prompt "no match".

The regex compiler currently guards only against memory. When a pattern's compiled form would pass 10485760 bytes, `PatternStep::compile` returns a `PatternError` saying the expression would exceed that size limit. That stops explosions like `((a{1000}){1000}){1000}`. It does nothing about time. The engine simulates the automaton, and on a pattern such as `[ab]*a[ab]{200000}` every counted position can be live after every character. On text with no regularity a DFA cache does not help, so each character costs work in proportion to the program. A byte limit that allows millions of instructions therefore allows millions of steps per character.

The cost of a character is bounded by the number of instructions, so I want the limit to count instructions. I am setting it at 16384, with the message "the compiled expression would exceed the limit of 16384 instructions". This replaces the byte message, so the existing `EngineRefusalsNameEveryPattern` expectation for the triple-nested repeat changes to the new text. Character classes are different. A large class uses memory but is one step per character, so it must not count towards the limit. Otherwise valid schemas with wide Unicode classes would start to fail. I also have to check that the largest pattern found in published schemas, with its `\i`, `\c`, `\d{0,3}` and `\D{1,1000}` parts, still compiles and matches.

The boundary needs exact tests because the instruction count of a pattern is easy to miscount by one. `[ab]*a[ab]{16378}` and `.{0,8190}` must compile. `[ab]*a[ab]{16379}` and `.{0,8191}` must be refused, and so must the much larger `{200000}` count. The optional repeat `.{0,n}` costs about two instructions per count, which is why its cutoff sits near half the limit. If the instruction accounting changes later, these four patterns will show it.

A bound per character still leaves a long text expensive, so matching also has to cooperate with the interrupt mechanism. I want the simulation to charge work as it goes, in proportion to the states it holds at each character, not just one unit per character. It should ask the active `velmor::interrupt::Scope` once every `kUnitsPerPoll` units. When the poll says stop, `matches` returns false right away. After that, later matches under the same scope should probably not ask again and should return no match at once. I will check how the scope records a stop.

To test this I need a poll that counts how often it is asked and can be told to say stop. The instance-run tests want the same thing, so it belongs in a small shared test header, not a copy in each file. For the input I will generate a scrambled a/b text with a simple linear congruential generator, so a cache cannot settle. With `[ab]*a[ab]{100}` and 20,000 characters, about 50 positions are live per character. The test requires at least 20000 × 40 / `kUnitsPerPoll` polls, which leaves room for variation while still proving that the charge scales with live states.

For the stopping case, a poll that stops on its first question must leave `asked` at exactly 1, and the match must return false even though the text does match. Then `a*` on a million characters under the same scope must also return false without asking again. This shows that a stopped scope stays stopped and does not quietly run the full match.